When the face objects behind a direct boundary-face exchange plan change without the plan noticing, the plan's cached face lists can point past the rank's current face count. The transfer then reads and writes past the source and target arrays. Out-of-range faces should send 0 and be skipped on receipt, and a plan should be rebuilt when a different face object is handed in.

Today CKRZDirectPlan::Start packs each send slot as source[index[face[m]]] or source[face[m]] with no bound. Finish writes target[face[m]] for every received slot, although it already takes nTarget. The lists come from the plan's build. If the face objects are rebuilt or swapped while the plan stays, a listed face can exceed the rank's current count and the access runs out of bounds. The staleness test in Impl::Direct compares only set-up counts and the relation version. A different face object whose counters happen to match passes as current. So I also record the two face pointers there and compare them.

For Start I add an nSource parameter, not a check on the index array, because only the caller knows the live count. DirectBegin passes faceFrom.GetFaceNumber_Local(myid). A face past it sends T(), which keeps message sizes as posted, so receivers see no mismatch. Finish skips faces past nTarget. The header comment and the explicit instantiations for double and int need updating too. A test should shrink a face set behind an existing plan and check that the extra faces arrive as 0 and that nothing past nTarget is written.